When a message fills the window and the next character needs a new line that lies below the bottom of the page, that character appears to be lost. It seems to get typed below the visible area and then cleared away with the old page, so the player never sees it. The page should instead stop and wait for a click at that point, and that character should then open the next page. This matters because long messages currently drop text at page breaks.

In `PrintCharacter`, once a character no longer fits on the line and does not hang, the code moves `x` to `layout.LineStart()` and `y` to `newY` without checking whether `newY` is still inside `layout.rect`. When it is at or past `rect.top + rect.height`, the character is probably drawn out of sight, and the page clear that follows wipes it out. The check belongs in that branch. If `newY` is at or beyond the page bottom, I will move `readPosition` back by the bytes this character took, call `WaitForClick`, and return `StepEnd::End`. The character is then read again on the next step.

Clearing the page right away in `PrintCharacter` would be wrong, because the full page has to stay on screen during the wait. So I will set a flag, `clearPending`, and have `OutputStep` call `ClearPage` at the start of its next run before reading anything. `SetMessageText` must reset the flag, so a new message is not cleared by a wait left over from the old one.

Getting the rewind length right is the subtle part. For most characters it is `character.size()`. But a byte in the `EscBackslash`..`EscLast` range takes one byte of text while standing for a different printed character, so `OutputStep` has to work out `consumed` and pass it in. That adds a parameter to `PrintCharacter` and changes its declaration in the header. The hang branches (`HangAlways`, and `HangNormal` with no-heading characters) keep their current behaviour.

A test should fill a page exactly and check three things. The character that forces the overflow must appear at the top of the next page after the click. An escaped character at the break must rewind by one byte and still print correctly. Setting a new message while a clear is pending must not clear the new text.